When the loop is reached over HART-IP, the operator has no way to subscribe to an instrument's published data from its instrument window. The instrument can only be read by polling. Even if published frames did arrive, the values box would still say they came from a command 3 answer, so the operator could not tell asked-for values from ones the instrument sent by itself. The instrument window should offer a Subscribe switch only when the session is HART-IP. When published values are shown, the values box title should say they were published and give the time.

Today the InstrumentView header holds the state label, the Follow checkbox and the Read details button. The values box title has two cases. If there are values but the instrument is not answering, it shows "last known from" with the time. Otherwise it shows the plain command 3 caption. The field model's Instrument is gaining a lastPublished flag, set when a command 3 frame came through takePublished and not through polling. FieldLayer will drive the switch through showSubscription, passing whether a HART-IP session exists. LoopSession::subscribe returns false when it cannot ask.

I'll add a Subscribe checkbox next to Follow, hidden by default. It gets an object name, is retranslated with ViewSubscribe, and emits subscribeToggled(address, on) on click. I don't track the subscribed state inside the view. showSubscription(offered, on) sets visibility and the checked state, and FieldLayer calls it after every toggle with the real outcome. If the session refuses, the box goes back to unchecked rather than lying. This mirrors showFollowing, where the layer owns the truth. I could have kept the checkbox always visible and disabled it off HART-IP, but over serial subscription makes no sense, so hiding it is clearer.

For the title I insert a middle case: lastKnown still wins, then lastPublished gives ViewValuesPublished with the received time, then the plain caption. Stale data should keep saying it is stale. The accessible name already follows the title. The test opens instrument 1 over a simulated HART-IP loop and checks that the switch is not hidden. After a click it checks that the box is checked. It then checks that when the session's published signal reaches a later listener, the title already starts with "Values (published at", and that the model's lastPublished is set. The Russian strings for the new texts still need a look.